When a key sends the keyboard to a text input (`/` for the search field, c for a new message's To field), the keys typed right after it can reach the window before the input holds the keyboard. This happens when the accessibility bridge delivers keys late and together, and those keys are lost. They should end up in the field. If the field never takes them, the user should be told to type them again.

In RootView::installKeyRouter I build the EventMonitor's inputs: the diagnostics callbacks and onTyped, which tells the focus coordinator about typing. The monitor has no idea where the keyboard is going. So when a key that opens a text input is followed by keys that reach the window before the input holds the keyboard, those keys go through the router as if no input were on its way. The window's keyboard is moving toward a pending target that the WindowFocusCoordinator already tracks, so the right fix is to give the monitor that coordinator. It can then read the pending target, the request count, when the request was made, and whether the input holds the keyboard yet. Guessing from timers inside the router alone would not know any of this.

The monitor now holds these keys and hands them on once the input holds the keyboard. Some held keys may never be taken. For that case I add onKeysNotTaken and show a status message in singular or plural form ("The key typed…" versus "The %1 keys typed…"), so the user knows to retype rather than lose keys silently. Tests should check that held keys arrive in order in the field. They should also check that the message count is right when the field never takes the keyboard, and that a stale request (older than the limit) holds nothing.